Several source files each define their own private check for whether a character is a decimal digit, as a helper function, a lambda or an inline comparison. This duplication should go so that one shared definition is used. The include paths should also be brought under the `core/` prefix.

This file keeps its own `esDigito` in an anonymous namespace. It does the plain '0'–'9' comparison, and the same helper is repeated in the exact-value parser. The message-digits code has a lambda copy, and the alphabet-file reader spells the comparison out inline. Because each helper sits in an anonymous namespace, the copies don't clash, but any change to what counts as a digit would have to be made in every place. The other files now include `core/arithmetic/numeros.hpp` and call `esDigito` or `sonCifras` from it. This file already includes that header, so I can drop the local helper, and the remaining calls should resolve to the shared function inside `zefra`. I'm not adding a wider, locale-aware test, because the behaviour should stay exactly ASCII digits.

At the same time the headers move under `core/`, so every include in this file needs the new prefix, starting with its own `claves.hpp`. I still need to check that the shared `esDigito` has the same `char` signature, so overload resolution doesn't pick something unexpected. A test should confirm that key parsing still accepts '0' and '9', rejects characters just outside that range such as '/' and ':', and that `kMaximoCodigoConsecutivo` handling is unchanged.